The save-step signal test in the sheet test suite does not work in a sanitizer (ASan) build. The child is started with a preloaded hold-save library, and the ASan runtime objects to not being loaded first. Without libfaketime the title also plays in real time, so looping over four signals per save step takes far too long. The test should pass, within reasonable time, under a sanitizer build.

interrupt_save launches the process under test with LD_PRELOAD set to QUORVANE_HOLD_SAVE_LIBRARY, plus QUORVANE_FAKETIME_LIBRARY when that string is non-empty. In an ASan build the instrumented binary wants its runtime to come first in the library order. A preloaded library placed ahead of it probably makes the child abort before the test can hold the save step. Rebuilding the hold-save library with sanitizer flags would not change the load order. The simplest fix is to append verify_asan_link_order=0 to ASAN_OPTIONS in the child's environment. I keep whatever ASAN_OPTIONS the caller already set, joined with a colon. A leading colon when the variable was empty should be harmless to the options parser, but that is worth checking. This goes in the same block that already sets the HOLD_SAVE_* variables.

In the sanitizer build QUORVANE_FAKETIME_LIBRARY is empty, so time is not faked. The comment I am adding says each run then plays the title in real time, about 15 s. Four signals for every entry in kSaveSteps multiplies that cost. When the faketime library is absent I run only the first signal, SIGINT, for each step. Every save step is still covered, and builds that have faketime keep all four signals. The loop uses a std::vector built from the signal list and resized to one element. The test should still show that every save step waits before the signal takes effect.